The serial port component only works on POSIX. The port component hardcodes /dev path mapping and EBADF, so it cannot build or behave correctly on Windows. Port names such as "COM3" should open the right device there. Names that differ only in case should count as the same port.

Today the port component carries its own DevicePath helper, which prefixes "/dev/" to any name that is not absolute. It uses that helper both for OpenDevice and for ComDevicePath, the identity used to decide whether two names refer to one port. It also throws EBADF directly when Write, ReadImpl, InputCount or ReadModemSignals run on a closed port, which needs cerrno and errno semantics. All of this is POSIX knowledge sitting in shared code, so a Windows backend cannot drop in.

I will move these decisions behind the backend header, next to IsDeviceGoneError. There will be one function for the path to open, one for the comparison key, and one for the not-open code. I am splitting path and key because Windows ignores case while POSIX does not. That means the key cannot simply be the path.

On POSIX the key equals the path, and the not-open code stays EBADF. The empty-name and leading-slash behaviour of the old helper stays the same. The port box tests then need platform-specific cases. On POSIX they should pin that "ttyUSB0" matches "/dev/ttyUSB0" and that "/dev/Com1" is shown as "/dev/COM1".